The main Wirevane window cannot be shown in any language but Japanese. The memory-error box, the status-bar note about unexpanded escapes, the UTF-8 escape mark and note beside table cells, the connection status text and the names of the column-layout profiles are all hard-coded Japanese strings that bypass Qt's translation system. Users who pick another interface language still see them in Japanese. All of these should follow the chosen language. Profile names already saved in users' settings must keep working, so the stored names must not change.

Today CWirevaneDlg builds its user-facing text directly. The out-of-memory box in OnInitDialog uses QStringLiteral. ReportUnexpandedEscapes joins a literal format string with kUtf8EscapeNote. The cell decoration in SetUpTable wraps kUtf8EscapeMark and kUtf8EscapeNote with fromUtf16, and SetConnectionStatus passes the u16 text on as it is. None of this goes through tr(), so a translator has nothing to work with. The escape-legend header is turning its constant arrays into Utf8EscapeNote() and Utf8EscapeMark(), which return translated QStrings, so this file has to call those functions anyway or it will not compile.

For most strings the fix is simply tr() on the Japanese source text. The status message keeps its %1/%2 placeholders, so a translator can reorder them. Connection status is different, because the text comes from the connection layer and probably serves as an internal value too. Instead of changing that layer, I map it to display text through ShownConnectionStatus, which I expect to live in the new app/shown_texts.h. I also call ShowLanguageChoice during init, after PlaceWindows, so the user can see and change the language.

Profile names need the most care. RegisterProfile writes the name into the settings store, and the header menu matches the active profile by that stored name. If I stored a translated name, switching languages would orphan saved profiles. So I register the Japanese source strings, marked with QT_TRANSLATE_NOOP under the "LayoutProfiles" context so lupdate extracts them. The grid's header menu translates them when it displays them. A name the program does not know, such as one a user created, falls through translate unchanged. The NOOP strings are char*, so I convert through fromUtf8 to u16 to keep the stored bytes identical to before.

Tests need updating wherever they read the old constants; the command test already switches kNote to Utf8EscapeNote(). A test should check that the registered profile names stay exactly the Japanese originals in the store. It should also check that the status-bar message under the default language still reads the note followed by the selected row count.